The test that checks service files refuse values which would add lines (a pretty name with a newline, carriage return or escape sequence, or an install root with a newline) only runs against the systemd backend today. The upstart and generic Linux backends write their own service or autostart entries and should be held to the same rule, but nothing checks them. The generic autostart entry also records the tool version, so a version with a newline must be refused too. Please extend the test so every Linux backend is covered, including that version case.

Right now the backends() helper in TestServiceNames returns a single pair, "systemd", whose factory builds a ServiceHandlingSystemd with a null parent and true as the second argument. Every data-driven test that loops over backends() therefore only exercises systemd. valuesThatAddLinesAreRefused builds one row per backend for each bad input, calls install("vqOther", prettyName, "current", ...) and replace("vqTool", prettyName, "current") with VQ_INSTALL_ROOT temporarily set to the row's root, and then expects both to fail. The upstart and generic Linux handlers also emit text files from these same values, so they can have the same line-injection problem, and today nothing would notice.

The simplest fix is to add "upstart" and "generic" entries to backends(), built the same way as systemd. I'm assuming ServiceHandlingUpstart and ServiceHandlingGenericLinux take the same (parent, bool) constructor arguments; that still needs a look in their headers, and I have to include both headers. Widening backends() means every test that iterates over it, not just this one, now runs for all three backends, so I should check the other slots that use it still make sense for upstart and generic.

The version string is the other gap. It is hard-coded as "current" in both calls, so a bad version is never tried. I'd rather turn it into a data column than write a separate test, so the same body covers it. All existing rows pass "current". The new row, "generic version with newline", uses "1\nExec=/bin/sh" and only targets the generic backend, since only its autostart entry carries the version; adding it for systemd or upstart would probably just test that an unused value is ignored, which proves nothing about refusal. I'll leave a short comment saying why this row is generic-only.

What the test pins down: for each backend and each bad value, both install and replace return false. I keep the existing save-and-restore of VQ_INSTALL_ROOT around the calls so a failing row does not leak environment into the next. If upstart or generic turn out not to refuse these inputs, this test will expose that, and the handlers will need the same validation systemd has before it passes.